Opening a file with an advisory lock fails every time today, because the lock layer turns down every request with ENOSYS. Advisory locks need to really work. The lock should exist beside the file for as long as the open lasts. A second writer should time out after waiting within the open's budget and get a lock error.

Right now FileIO_Lock calls FileLock_Lock(fileName, readOnly, FILEIO_LOCK_WAIT_MS, &err), and the stub refuses every call. FileIO_Unlock treats a nonzero int from FileLock_Unlock as failure. The lock-file library is being replaced by a real bakery-style protocol. Its entry points are FileLock_Acquire and FileLock_Release. Acquire takes an extra trailing argument, which is probably an optional message list that I pass as nullptr. Release reports success as a bool and writes the error into an out parameter. So the unlock path needs to start err at 0, check the returned bool instead of err, and still clear lockToken either way. The Warning should still print strerror(err).

The locking call keeps the same readOnly derivation and the same wait constant, so only the call names and signatures change here. The test should check that the .lck sibling exists while the file is open. It should check that a second advisory writer gets FILEIO_LOCK_ERROR with "Lock timed out" in the warning, and ends with no token and an invalid handle. It should also check that the lock file is gone after close while the file itself stays.